The room schedule, both printed and exported to CSV, leaves out annual cost, CO2 and the LENI target verdict. These figures already appear elsewhere in the report when a project sets an energy price, an emission factor or a LENI target. Each room, floor and building row should carry these figures where the project sets them, so users can see which rooms drive cost and which miss the target.

Right now RoomScheduleRow stops at Wl, Wp and LENI, and GetRoomScheduleColumns hands back one static list that is the same for every project. Its comment already expects a target mark, cost and CO2 to be added later. A static list can't depend on project settings, so I'm changing it to take the CLENIProject and return a vector built per call. Cost, CO2 and Target get appended only when GetEnergyPrice, GetCO2Factor or GetLeniTarget is set. A project with none of these keeps its current columns. The row gets cost and CO2 (NaN where unset, which prints "-") and a targetMark string, filled in GetRoomSchedule from Wl+Wp and the existing GetTargetMark. The CSV gets three new columns for building, floor and room rows, with the same arithmetic.

The Target column is short text of unknown length, so I'm letting width 0 mean "size to the longest text". The page drawer then has to measure the widest cell across all rows so every page uses the same layout. The page drawer's new layout changes the truncated room-type cell in the existing test. Tests should check the Kitchen row: cost 193.14, CO2 386.28, "FAIL". They should check that the drawn page contains the three heads and values, and that the CSV has the new header and the building's 579.42, 1158.84, FAIL.